Today a request handler reads whatever root element arrives and fills the operation's input from any fields that happen to match. A document meant for another operation, or a bare placeholder like `<x/>`, is accepted and quietly treated as a valid request, often an empty one. We want each operation to accept only a request whose root element is its own input element. Anything else should be refused as a parse failure that names the offending element, its line and column, and the expected name. Wrong requests must fail loudly, not run with defaults.

In `handleRequest` the request string goes through `SAXToNodeParser::parseString`, and the resulting root is passed straight to `input.parse`. Nothing compares the root's name with anything, so the input records read the attributes and children they know and ignore the root's tag. Records are getting stricter about unknown attributes and elements inside them. The root name is the one thing left unchecked, and only the handler knows which operation it serves.

`HandlerNames` already carries `responseElement`, the response type's name ending in "Response". Every operation names its input type the same way with "Input" in place of "Response". So I derive `inputElement` once in the constructor by cutting at the last "Response" and appending "Input". This avoids adding a constructor parameter that every handler registration would have to pass. If a response name ever lacks "Response", `rfind` gives npos and `substr` keeps the whole name with "Input" appended. That would probably mismatch, so it is worth a look across the generated operations.

The check lives in a small helper in `RequestHandling`. It throws `XmlParseError` with the root's line and column, so the existing parse-failure path turns it into a fault the way any malformed input already is. The helper returns the root so the parse call stays a single expression. The comparison is exact and case-sensitive: `getavailabletypesinput` is refused.

Callers that sent placeholder documents need updating. The startup test that dispatches `getAvailableTypes` with `<x/>` must send `<GetAvailableTypesInput/>` instead. Tests should show that the correct root parses and that a foreign root faults with both names in the message.